The device registry tests and the descriptor-limit test each carry their own small helpers for network ports: checking that a port can still be bound, checking that something accepts a client on a port, and picking free ports before preparing a work directory. These copies drift apart and make the tests harder to maintain. The port probing should live in one shared place that every test uses the same way. The descriptor-limit test should get its two distinct free ports together with the prepared work directory instead of picking them separately.

Right now the registry test file defines two file-local helpers in its anonymous helper section. canListen builds a QTcpServer and reports whether it can listen on QHostAddress::Any at the port. acceptsClient opens a QTcpSocket to QHostAddress::LocalHost on the port and waits up to 5000 ms for the connection. Only this file uses them, which is why it includes QTcpServer and QTcpSocket. The descriptor-limit test meanwhile calls freePort twice from FreePort.h, checks that both ports are non-zero and different, and then passes them to prepareWorkDir.

The problem is duplication, not wrong behaviour. Every test that starts servers needs the same two checks, "is this port free again" and "is something serving here", and each file keeping its own copy invites small differences such as other timeouts or other addresses. I want one shared version of these probes. The name acceptsClient also reads oddly from the caller's side, because what the test asserts is that the port accepts connections. So the shared probe is acceptsConnections. canListen keeps its name, and movePort still calls it to confirm the old port was released.

I could leave canListen local and share only the connect probe. But the pair belongs together, and a half-shared set is the drift I am trying to stop. For the descriptor-limit test, I could keep the three freePort lines and only move them. Instead I give it prepareWorkDirOnFreePorts, declared next to prepareWorkDir, which picks two distinct free ports, writes them back through its reference arguments and prepares the directory. The caller then starts both ports at 0 and only checks the returned error text. The "both non-zero and distinct" rule then lives in one place, and a failure comes back through the same text as any other preparation error.

Other things have to change with this. The registry test must now get canListen and acceptsConnections from the shared place, which probably means including its header. I still need to check that the test target links or compiles that source. Once the local helpers are gone, the QTcpServer and QTcpSocket includes are no longer needed here, and QHostAddress stays. In the descriptor-limit test the FreePort.h include can go, as long as nothing else in that file still uses freePort. prepareWorkDirOnFreePorts needs a definition beside prepareWorkDir that reports an empty string only when both ports were found and the directory was prepared.

The assertions themselves should keep their meaning. sharedModbusPort still checks that the port serves after the "already open" warning, and that it keeps serving after the first device is removed. portProtocol checks the TCP port, movePort checks the new port serves and the old one can be bound again, and moveRefused checks both ports still serve after the refused move. The shared probe should keep the same localhost target and a timeout no shorter than before, so these checks do not become flaky.